In a run with several fetching threads, the rule that no two requests go to one server at once is only partly kept. The server is held around the request as a whole, keyed on the address the request started from, so a hop of a redirect to another server goes out unchecked. When several requests wait for the same server, whichever thread wakes first gets it, not the earlier list line. Every request, each redirect hop included, should wait for its own server. Waiting requests should go in list-line order. A stop must still end a request that is waiting.

Today a PageFetcher takes only the settings and an optional stopRequested, and Get takes only the URL. Inside Client::Get there is a loop over redirects that calls Request hop after hop, and the fetcher knows nothing about other threads. The one-request-per-server rule lives in the worker pool, which keeps a list of busy hosts and a condition variable under the run's lock. That holds a host key, not the address of each hop. It also hands a freed server to whichever waiter wakes, so later lines can overtake earlier ones.

The only place that sees every hop is the redirect loop, so the fetcher has to take part. I give the constructor an optional ServerGate pointer and give Get an order argument. Both have defaults: null and 0. With those defaults, callers that want no gate behave as before. Before each Request, a small helper calls gate_->Enter with ServerKeyOf(address), the order, and an ending predicate built on the stop callback. The pass it returns lives in an optional scoped inside the try block. It is released as soon as that hop's transfer ends, whether the hop succeeds or fails, and before the next hop waits for its own server. I considered keeping the hold in the pool and only re-keying it, but the pool cannot see the hops.

Edge cases follow from that. If a stop comes while a hop waits, Enter gives no pass, and I throw StopRequested, which matches what the header already promises for a stop during a request. The predicate must also cope with an empty stopRequested. To share the callback I now store stopRequested_ as a member. It is declared before connection_, so it is initialised first and connection_ can take a copy of it. Because the pass belongs to the try block, a NoAnswerError on the first hop frees the server before it propagates.

Elsewhere, the header gains the new parameters and documents them. SiteWorkers replaces busyHosts_ and hostFreed_ with a single gate_ and probably passes a pointer to it into each worker's fetcher. SiteVisit carries the line's order and a ServerKey in place of hostKey. The workers' calls to Get probably need to pass visit.order; I still have to check that. Tests should pin down five things: two fetchers sharing a gate never overlap on one server; among waiters for one server, the smaller order goes first; a redirect to another server waits at that server's gate on its own; a stop during a wait throws StopRequested; and with no gate, Get behaves as it did.